The registry key interface can create subkeys but cannot remove them, so a stored group, such as one alarm's settings, cannot be cleaned up. A key should be able to delete a direct subkey together with everything beneath it. All registry backends should support this.

Today a key offers DeleteValue, which ignores missing values, and CreateSubkey, a public wrapper over the virtual MakeSubkey that probably throws RegistryError on failure. I'll mirror that: a public DeleteSubkey calls a new pure virtual RemoveSubkey and throws when it returns false. A missing subkey counts as success, as with DeleteValue. Every backend must implement it. Win32Key uses RegDeleteTreeW, treating ERROR_FILE_NOT_FOUND as success. Windows deletes the subkey whatever the parent handle's access, so Win32Key has to learn its access and refuse when read-only.

In the INI backend and the test registry, simply erasing the node would leave keys already opened on it pointing at freed memory. So the node is detached and kept, in the INI backend until the last key closes and in the test registry for as long as the registry lives, and later writes to it are never read. Tests should cover these cases:
- nested subkeys and values go away
- a missing name is accepted
- a read-only key throws
- writes through a key opened earlier do not bring the subkey back